When picking a token, a press on the board that is released while the game is paused is never cleared. After unpausing, a fresh press on empty board released over that token wrongly picks it. Every release should end the pending press, paused or not.

Right now Tablero_MouseUp returns early when jugadorElige_ is not positive, when no token is pressed, or when estado_.Pausado is set. Only after those checks does it clear fichaPresionada_. So a release while paused leaves the remembered press alive. After unpausing, a press on empty board leaves fichaPresionada_ alone, because MouseDown only sets it when it finds a token. The next release over the first token then matches presionada and calls reglas_.SeleccionarFicha, selecting a token the user never pressed and released as one gesture.

My fix is to read and clear fichaPresionada_ first, unconditionally, and then apply the guards. Then no path can leave the press pending. A release over a different token, or over nothing, also clears it. I'm not blocking the press at MouseDown during the pause instead, because the press can come before the pause, which is exactly the failing case.

Tests should cover two sequences, each ending in a press on empty board released over the first token while the pick message stays visible: press, pause, release, unpause; and a press on one token released on another. Both need new Presionar and Soltar helpers that press or release at a point.